The summary report page does not fit the main window's content area at 1366 × 768: the products list runs off the bottom. In some languages the caption right of the radar chart is clipped. A stored visit opened from the history shows the current time instead of the time of the visit.

Saving is also unreliable. A second visit saved in the same minute overwrites the first. Print and PDF export can reuse an older picture that belongs to another visit or holds an earlier expert text. A failed save is reported as a database error, not a file error.

All of this should be fixed, and the page's print and PDF handling should match the other report screens.

The page is laid out with fixed numbers. The bars start at 110 and step by 42. The two advice boxes sit at 454/488 and are 140 high. The products caption is at 640, and the list starts at 672 and is 120 high, so the page ends near 792. The content area at 1366 × 768 is 1106 × 718 once the menu and caption are taken away, so the list is cut off. I will name the rows as constants: bars top, bar step, the top of the text row, the text box height, the products row and the list height. Each row then follows from the one above, and the whole page fits inside 718. The list can also widen to 1060, since nothing sits right of it.

The radar picture is exactly kRadarWidth wide, and every caption is drawn in a 20 px face clipped to its own rect. The sensitivity caption on the right is the one that suffers in longer languages. I will make the picture 48 px wider than the web and move its label slightly left and up to match. Each caption keeps its anchor and may run past its box, drawn with TextDontClip into a rect that reaches the picture's right edge. Only a caption that would still leave the picture is shrunk, one pixel at a time, down to a small floor. Shrinking every caption to a common size would make the short ones look wrong for no reason.

For the time, the page reads reportClock() inside setTexts. A history visit therefore shows "now". Visit folders are named by their yyyyMMddHHmm stamp, so I will capture the time once in the constructor. In history mode I will replace it with the folder name's time when that parses. The same time goes into the print title, which is the kind of report plus the time, and never the customer. That matches what the progress dialog does.

Saving goes through ReportStore::saveVisit, which keys visits by minute. I want saving the same page twice in a minute to replace its own visit, and a different page's visit never to do so. The page remembers the stamp it was saved under and passes it back on every save. ReportStore then needs to accept that stamp, return the stamp it used, and say when it had to move to the next free minute, so the tip can name the date it was stored under. Saving should also emit a signal so the history can refresh. The error tip switches to the file-error text, since these failures are folder and file problems.

Print and PDF currently reuse a bitmap kept for the minute, which can carry another visit's data or an old expert text. Print will always capture the page afresh with the buttons hidden. It still keeps the bitmap, and prints even when the file cannot be written, because paper is worth having. The printing, PDF writing, dialog and tips move to the shared PageExport helper, which is given the widget, the title and a callback that hides the buttons while drawing. That retires writeSavedPicture and PicturePrinter here. PDF export offers the saved file name with a .pdf ending, and the helper has to handle the dialog and its tips. I still need to check that PageExport reports its own success and failure tips, because the page no longer does.

The tests should pin down several things. Two saves of one page, then a save of a second page in the same minute, give two successes and a next-minute tip naming 2024-03-03 09:06. The history then lists two visits, the second stamped 202403030906. A failed save starts with the file-error text and names the folder. Every print draws a new picture and keeps it, through the PageExport testing seams with a single fake printer. The fixture must reset those seams instead of PicturePrinter's dialog hook.